The preview window gives no picture of where the shown frame sits in the scene's range. It also gives no view of the music or of the recipe's beats, which makes it hard to line up motion with the soundtrack while editing. I want a strip across the bottom of the picture. It should cover the scene's range, draw the music's waveform, mark a recipe's beats and bars with bars brighter, and mark the frame being shown. It should appear whenever there is music or a bpm, and the T key should toggle it. The status text must stay readable above it.

Today, `SceneView::draw` collects the status lines and hands them to `Overlay::draw`. That method stacks the lines upward from the very bottom of the picture, starting at `height`. Nothing else is drawn over the scene. Already known here are the transport's first and last frame, its position at `now`, and, through `services_.direction`, the recipe's `beatsPerMinute()`. The music itself never reaches the view. So what a timeline needs is a waveform from outside, a painted pixel strip, a way to put that strip on the back buffer, and a way for the text to make room for it.

For the waveform I'd rather the view not decode MP3 itself. A `waveform` callback in `ViewServices` keeps decoding in the program that owns the platform code, which there reads the file and returns `musicPeaks`. The view only has to know when to ask again. I'll keep a `FileStamp` of the music file in the stage's directory (`kMusicFileName`). `takeWaveform` asks again only when that stamp changes, and it runs after the first load in `begin` and after every successful `reload`. One edge case: if the stamp is empty and equal to the stored empty one, I still take a fresh look rather than skipping. When the file doesn't exist, the waveform is cleared instead of calling the decoder. Without the callback, nothing happens.

Visibility is a pure function of state. `showsTimeline` is true when not hidden by T and there is either a waveform or a nonzero bpm. `timelineRows(height)` gives `max(12, height / 10)` rows, or 0 when nothing is shown. Passing those rows into `Overlay::draw` as `below` lifts the text above the strip. That beats overlapping the two or shrinking the picture. The painting itself, `paintTimeline` into an RGB byte buffer from `TimelineMarks`, belongs in a separate timeline module so it can be tested without a display. The view keeps the buffer in `strip_` so it isn't reallocated every frame.

The overlay gets a `drawStrip`. It makes one offscreen surface of the strip's size and remakes it only when width or rows change. It locks that surface, converts the pixels with the existing `prepareConversion`/`convertPixels`, and blits it opaque, without the key colour the text lines use, onto the bottom rows. The conversion reads blue, green, red, so the RGB buffer is swapped into a reused `bgr_` first. On any failure to create, get the format, or lock, `stripFailed_` turns the strip off for good, the same way `failed_` does for text, so a bad surface doesn't spam errors. Rows larger than the height, or zero width, are ignored.

Other places have to change as well. The beats-per-bar constant should live in the shared timeline header so the recipe code and the timeline agree on where bars fall. The recipe's own constant becomes an alias of it. The viewer's key help needs a line for T. The main program needs to wire up the waveform callback, logging why there is no waveform when decoding fails.

Tests should pin these down. `showsTimeline` is false with neither waveform nor bpm, true with either, and false after T. `timelineRows` returns 0 when hidden and at least 12 otherwise. The waveform is requested once for an unchanged music file and again after it changes. When the strip is shown, the status text sits above the strip's rows.